The settings tests still cover two behaviours we no longer want to support: an integer setting that accepts only multiples of ten, and narrowing an integer setting's largest valid value after construction. Both are being retired from the settings model. The test suite should stop depending on them, so that it builds and describes only the integer, bool and double behaviour that remains supported.

Right now one test builds a ZRSetting_Int10 with bounds 0 to 100, checks that its Kind() is kSettingInt10, and expects IsValid() to be true only for multiples of ten inside those bounds. Another builds a ZRSettingInt with range 0 to 3, calls SetLargestValid(2), reads "3" through FromText, and expects the stored value to stay 3 but be reported invalid. Once the Int10 type and the narrowing call are gone, both tests stop compiling. The ZRSetting_Int10 header include also has to go.

I could try to rewrite the narrowing test by constructing the setting with a maximum of 2 instead. But that only repeats what the remaining ZRSettingInt test already checks: any value read is stored, and validity follows the bounds. So I delete both tests rather than bend them. Other places still need a look. Anything that constructs the Int10 type or calls SetLargestValid, probably for setting ids 1011 and 1037, and any reader or writer that switches on kSettingInt10, must be updated in the same change. The remaining int test still pins that text input is kept as read and that ResetToDefault gives 50 and a valid state.